The event header cannot be used in our Qt widget code. The main window header includes Qt's widget headers and then the event header, and that combination does not compile. The window needs events for its timer tick and its serial-port notifications. The header should build in any Qt source, whatever the include order. Subscribe, unsubscribe and raise must behave exactly as they do today.

The event template keeps its subscribers in a shared State that holds a vector of id/handler records, a nextId counter and an alive flag. raise() copies that vector and skips any id that an earlier handler has unsubscribed. The trouble is the member name. Qt defines `slots` as a macro unless its keywords are turned off, so in a source that includes a Qt header first, `state_->slots` and `std::vector<Slot> slots` expand to something broken. I rename the member to `entries` and the record type to `Entry` so the naming stays consistent. The loop variable `slot` in raise() can stay, because Qt does not define it as a macro. Nothing else about the logic changes.

I could instead define QT_NO_KEYWORDS for the whole project, but that forces every Qt class using `slots` or `signals` to switch to the Q_ macros. Whether any do still needs a look. Adding `#undef slots` in the header, or requiring a certain include order, would be fragile. Other code should not reach into State, since it is private, but I should grep to be sure. A test should compile a unit that includes a Qt header before the event header. Existing tests should still show that unsubscribing during raise skips that handler and that destroying the owner mid-raise stops the loop.